A download run that is killed partway leaves its temporary file in the mods folder, and nothing ever cleans these up. Leftovers should be removable by a later run. Removal must never touch a temporary file that another run, still going, is writing or about to rename into place. This should hold on both POSIX and Windows.

Today the file seam offers createNewFile, an exclusive create with nothing attached to it on POSIX. The downloader relies on a random per-process token in temporaryName to keep its names apart from other runs', so a killed run simply leaves its .part file behind. A later run could sweep such names, but it has no way to tell an abandoned file from one that a concurrent run is still filling. Guessing from age or name would be racy. I want the file to carry a hold that the OS drops when the process dies. On POSIX that is an exclusive flock. On Windows it is the share mode, which refuses write access to any other handle. So I am replacing createNewFile with createHeldFile and adding removeIfAbandoned, which returns false when the file is held, already gone, or not a regular file, and does not follow links.

The edge cases are several. On POSIX, the create and the lock are two steps, so a sweep can unlink the file in between. After locking, I check st_nlink and retry a few times. The removal side opens with O_NOFOLLOW and O_NONBLOCK so that FIFOs do not block it. It rechecks dev and inode against the name before unlinking, because the owner may have renamed the file into place and exited. On Windows I mark the file for deletion through its handle. I also document that renameOver keeps the source open, and held if it was, and I point the Windows test at the new name. Tests should pin down four things: a held file survives removeIfAbandoned; it is removed once closed; a link is left alone; and a renamed target is never unlinked.